The batch-gcd step of the radix search depends on Barrett reduction objects and on Karatsuba/Toom-3 products from the big-integer layer. We want that layer to offer only plain schoolbook multiplication and long division, which are simpler to reason about. The search must still find exactly the same shared primes among thousands of mostly co-prime weights. Costs that grow closer to quadratically are acceptable, as long as the documentation states them honestly.

Today `descend` visits both children of each node, and for each child it builds a `bigint::Modulus` from that child's product and reduces the sibling's product with it. When `outside` is not the single limb 1, it also reduces `outside`, multiplies it by the remainder, and reduces again. Once the big-integer layer keeps only schoolbook products and long division, I will take the child's product as a plain modulus and call `bigint::divide` for each of these three reductions. I am assuming it returns the remainder, as the old `reduce` calls did; I still need to check its exact contract. The `outside == {1}` shortcut stays, so a node whose `outside` is the single limb 1 still skips the extra multiply and reduction. The tree is split at the middle, so a sibling's product is about the size of the modulus, and the first division has a quotient of only a few limbs. The reduction of `outside` is the larger one.

The header comment has to change along with the code. It should say that products are schoolbook and reductions are long division, with cost growing about as n². The 10,000- and 20,000-entry timings need remeasuring rather than carrying over. The remark that the top level needs no reciprocal no longer means anything. The test comment that mentions Toom-3 and Barrett should instead describe trees of thousands of limbs. The tests should still pin the shared pair wherever it sits: across the top split, as neighbours in a leaf pair, and at both ends, with an odd tree size.